In a file library, the text index can fall out of step with the spells when something works on the database through a plain connection. One way is renumbering the spells' rowids while the index's update triggers are dropped. Another is a writer leaving its mark for rows it meant to index later and then changing a spell. Text searches then miss spells, yet "tw-library verify" reports nothing, and "tw-library upgrade" only says the library is at version 2 already. Verify should report the library as damaged and point to upgrade. Upgrade should rebuild the index and say so, and searches should find the right spells again.

The file library keeps an external-content fts4 table, TW_Spells_Text. It reads its text through the TW_Spells_TextSource view, and four triggers keep it current: _ai, _bu, _bd and _au. Before a row changes, the old text leaves the index through the view, and afterwards the new text enters it. Nothing checks that the index still matches the rows. If the triggers are away while rowids move, the index keeps entries under the old rowids. A search for "undead" then offers the wrong set, and verify stays quiet about it.

The engine is also gaining TW_Spells_TextLater, which holds a writer's mark. While a writer of this program indexes later, the table records the highest rowid the spells had before. The triggers leave the rows above that mark to the writer, which indexes them before it commits. If a mark is left behind, later changes to those rows are never indexed. That gives a second way to fall out of step, and the table should be empty whenever no writer is at work. So the shared helper ExpectFileIndexInStep, which already runs the fts4 integrity-check, should also assert that TW_Spells_TextLater is empty. The FullLibrary test gets the same assertion after a failed import.

On the engine side, TextIndex needs Present and InStep, and the verify check list gains a "text index" check. That check reports damage with a message naming "tw-library upgrade". If the check itself throws, it reports that the index cannot be checked. Upgrade must rebuild the index when it is out of step, even when the version is already current, and must add a line saying it did. The schema test's table list gains the new table. The tool that strips the index must drop it too. How upgrade detects and rebuilds the index still needs a look where I write it.

I want one test that runs through both cases, because the outcome for the user is the same. For the renumbering case, I drop _bu and _au, move Turn Undead's rowid up by 1000, and recreate the triggers. I recreate them from the SQL that sqlite_master actually stores, through "%bu" and "%au" placeholders, rather than hand-written copies. That way the test cannot drift from the real triggers. For the mark case, I insert a mark of 0 and then change Fire Bolt's description to mention undead. Both leave the index wrong while every trigger is in place.

As the oracle I use a plain LIKE '%undead%' over Spells. Before any tool runs, I assert that Found differs from it, so the setup is proven to damage the index rather than pass by luck. Then I close the database and run the real tw-library process, so the exact output and exit codes are pinned. Verify must exit with 1 and print the damage line followed by the "is damaged" line. Upgrade must exit with 0 and print the version line followed by "Its text index was out of step with the spells and is made again". A second verify must exit with 0 and print "is sound". A second upgrade must print only the version line, which shows the rebuild is not repeated once the index is sound.

Finally, Found must equal the LIKE result, and ExpectFileIndexInStep must pass, which shows the mark was cleared. Each case ends by deleting all spells so the next import starts clean. This matters because the loop reuses one library file, and rowids already moved by 1000 would otherwise carry into the next case.